When an instance scores with several stored model sources, the pass-begin hook advances only the current stored source to its next BY group. Every other stored source stays on its old group, so on the next pass it scores with a model from the wrong BY group. Every stored source should move forward together at each pass. Advance failures and groups with no model should still be reported, and whichever source was current before the pass should still be current afterwards.

At present zpassbeg clears mi->skip and then does nothing more unless mi->curstore is set. When it is set, it calls zbynext on that one store and returns 3 if the advance fails, 12 if zpassnomodel says the group has no model, and 0 otherwise. The sources in mi->srchead are never walked, which is why a second stored source falls out of step. The per-source work (zbynext followed by the no-model check, now with the 322 warning and the skip flag) lives in zpassone. zrestmodel's walk over the stored groups calls zpassone directly, because it has to advance the one source being restored and must not go through onpassbeg.

I will loop over the stored sources that have a store. For each one I load its store, dctx, storeord, model and by into the cur* fields the way onrun does, then call zpassone. The results combine with FAIL taking priority over NOMODEL, and NOMODEL over OK. Every source is still advanced even after one fails, so none of them slips behind. Once the loop ends I put back the five saved cur* values. Then, if no stored source was found but a current store exists, probably one not yet linked into the list, I advance that store alone. Doing the work once per source through zpassone is better than making zbynext loop itself, since the no-model warning and the skip flag depend on which store is current.

Tests should use two BY-grouped stored sources. After each pass, both must sit on the same group index. The current source must be restored. A failure in one source must still let the other advance. A source with no model must give 12 unless some source failed.